The effect layer only handles a narrow subset of effect files. It ignores `#include` and `#define`, cannot use assembly shaders, and always draws the first technique. If that technique's shaders are refused, there is nothing to fall back on. It also offers no way to read annotations or find parameters by semantic. Only render and sampler states are saved and restored, so texture stage states and light enables leak past End.

Existing effect files that rely on any of these features either fail to load or leave the device and the engine's caches in the wrong state. Those files should load and draw correctly, and callers should be able to pass macros and an include handler.

Today VornFxEffect::Create takes the raw text and a states sink, hands the text straight to the parser, and keeps only `passes_` for the first technique. Each pass holds render states plus a fixed vertex and pixel shader index into `shaders_`. Begin and End save and restore through three lists, `savedRender_`, `savedSampler_` and `savedTextures_`. This leaves several gaps. There is no preprocessing step, so includes and macros never resolve. Shaders can only be compiled from HLSL. Nothing else is reachable: there is no technique selection, no annotations, and no semantic lookup. State restoration also stops at render and sampler states.

I will add a preprocessing pass ahead of parsing and widen Create to take a `D3DXMACRO` array and an `ID3DXInclude`. A null include reads files from the current folder. The engine's caller will pass a file-backed include so effects find their includes the same way shader files are found. Tests will simply pass nulls. Line numbers in error messages have to survive this pass. Preprocessor messages arrive as "name:line:column: text" and should come out as "(line): text", with the file name kept only for included files. The existing test that expects "(6): VertexShader vs_2_0 VS: " and "(0): the effect has no technique" must keep passing unchanged.

For techniques, I will not keep the single-technique assumption and simply add a second array. Instead, each Technique gets a name, its passes, and a `valid` flag set when the device accepts its shaders. `technique_` points at the current one, which is the first valid technique after Create. SetTechnique refuses an invalid technique, and FindNextValidTechnique returns S_FALSE with null when no valid technique follows. GetPassCount then refers to the current technique.

Passes need more than a fixed shader index, because a pass can pick an element of a shader-array parameter. The element may be a fixed index or chosen by an int parameter's value. A small ShaderRef captures these cases, and each Parameter gains per-element shader indices, with -1 meaning NULL. States likewise can take their value from a parameter, so each State holds the parser's description plus a parameter index. `currentVs_` and `currentPs_` start at -2, meaning "not yet set", so CommitChanges can tell whether a resolved shader actually changed. Assembly blocks go through D3DXAssembleShader. Because the preprocessor separates tokens, spaces around '.' and after a leading sign in an operand have to be removed again before assembling. Constants for asm shaders come from the pass rather than from a constant table.

Saving state also changes. Rather than one vector per state kind, I will use a single `saved_` list whose records carry a kind, type, index and value, plus `savedTransforms_` for matrices. VornFxStates gains texture-stage and light-enable getters and setters. VornFxDeviceStates implements them on the device. The engine's cached implementation also has to implement them, routing its own stages and lights through its caches so their records stay true across Begin and End. The other call sites of Create probably need a look as well.

Tests should pin down the following. First, an effect whose first technique uses a profile the device rejects should draw the next one. Second, SetTechnique should fail for an invalid technique. Third, annotations should read back per parameter, technique and pass. Fourth, lookup by semantic should ignore case. Fifth, an asm block using `oPos.x` and negative literals should assemble after preprocessing. Sixth, a macro and an included file should resolve, and an error in the included file should report that file's name and line. Finally, texture stage states and light enables changed by a pass should be back to their old values after End.